The pad's lighting frames go out twice: the lighting threads send every frame they render, and the UI-thread frame step sends the current frame again on every pass. This wastes device bandwidth and skews frame counts. The UI step should resend only when nothing has gone to the pad for a while.

Today `DeviceChannel::SendLightingFrame` just calls `WriteChunked` and keeps no record of when it was called. `PadPart::FrameStep` previews the frame and then calls `SendFrame` unconditionally. So the pad receives a second copy of frames the lighting threads already sent. That step only needs to be a fallback for when the threads are not sending.

I want the channel to remember when it last sent a frame, because every sender goes through it: the threads and the UI step alike. Tracking this in `PadPart` would miss the threads' sends. The lighting threads write the value and the UI thread writes and reads it, so I store it as an atomic `Clock::Duration::rep`. I record the time whatever the result, so a failing device does not also get resends from the UI thread. The initial zero makes `SinceLastFrame` equal the time since the clock's origin, so the fallback fires once enough time has passed with no frame sent.

The threshold of 100 ms belongs with `DevicePart`. The simulator should report when the first frame arrived, so that frames-per-second can be checked. A test should pin down two cases. A frame sent by a thread within the threshold suppresses the UI resend. A gap of at least the threshold lets the resend through.